The Linux PCI driver currently opens every present function's sysfs configuration file for reading and writing. It therefore needs write access to all of them, and a configuration write could in principle reach bytes the program never means to touch. The driver should open only supported controllers' configuration files for writing. It should allow writes only to the bytes the program actually changes there. Separately, the platform should have a per-machine instance lock so two copies cannot drive the same hardware at once.

Today Start opens each function's config file with O_RDWR, whether or not its IDs are those of a supported controller. Writes are already refused for unsupported functions at request time. Even so, the files stay open for writing, and the header comment says starting needs write access to every function's configuration file. I want each file opened read-only first, with the vendor and device IDs read from the first four bytes. Only when IsSupportedControllerId accepts them do I reopen the file read-write. Read failures and short reads should each produce a clear error, and permission errors should note that root is needed.

Read-only opening alone would still leave every byte of a supported controller writable, so I also narrow the writable bytes. The program writes only the command register and the power-management control/status byte. The second has no fixed offset. I have to walk the capability list with FindPciCapability, reading bytes through the open descriptor, and accept the offset only when the search reports kFound. A supported controller with no capability list, such as the 0x5846 function in the fake tree, must then accept command writes and refuse everything else.

For the instance lock, I add LinuxInstanceLockName. The real tree maps to tamselwin.lock in /run/lock, or in /tmp when that is not a writable directory. A test tree gets its own lock beside it, so tests never contend with a real run. Tests should pin down the lock name for both cases. They should also check that unsupported functions' files are read-only and that stray config offsets are refused.